When pixbako is started from the command line without a screen, for example from cron or a udev rule, and auto exit is turned off in the settings, it imports the folder and then waits for someone to close a window that nobody can see. The process never ends. A command-line run with no screen should always finish and exit once the import is done. This should hold both for a folder argument and for -S. The user's saved auto-exit choice should stay unchanged for the next start that does have a screen.

Today the command-line handling asks for the program to end only when auto exit is on. One exception is a failed run on a screen, which does not end even with auto exit on. The end-to-end test WithoutAutoExitTheWindowStaysOpenAfterAFolderRun pins the current behaviour down. It starts pixbako with AUTOQUIT=0 and a folder argument, waits for the .LOG file, checks with waitpid that the process is still alive, and then kills it. That is fine on a desktop. When the run is unattended it means the process hangs for ever. The command-line logic already gets an unattended flag, since PARARUN takes it. The fix is to let unattended force an end request whatever autoExit says.

I will not clear or overwrite the saved AUTOQUIT value when there is no screen. Doing that would be simpler, but it would change the user's setting behind their back. I want the decision to be made only when the outcome is worked out. The ini file should still contain AUTOQUIT=0 afterwards. The unit-level CommandLineTest should cover -S, one folder and a failed run, each with and without a screen, and two folders without one. It should check that every folder is still run, that failed mirrors runsSucceed, and that w.autoExit is left untouched. On a screen with auto exit off, the program must still stay open.

At the end-to-end level I replace the keep-alive test with one that loops over a folder argument and -S. For each, it resets the save folder, writes AUTOQUIT=0 and calls pixbako.run with a 15-second limit. It expects exit status 0 and the file saved as 2024_05_01/IMG_0001.JPG. It also checks that "AUTOQUIT=0\r\n" is still in the ini file. The test harness presumably runs without a display, so this is exactly the cron or udev situation.